Converting paletted images to 24-bit RGB and 24-bit RGB to 32-bit RGBA is slower than it should be, because each pixel is still written one byte at a time. Reducing a large image to a median-cut palette is also slow, because finding the nearest palette entry for every pixel costs more than it needs to. These conversions run on whole images, so the cost shows on big inputs. I want all three paths faster. The output must stay byte-for-byte identical on every platform, and no conversion may read or write past the end of a row.

Right now `palette8ToRgb24` looks up an `Rgb` in `ctx.palette` and stores three separate bytes per pixel. `rgb24ToRgba32` copies three bytes and then writes 255, also byte by byte. Compilers rarely merge these into wide moves, so each pixel costs three or four narrow stores. The median-cut path in `toPalette8` builds a `PaletteMapper` from the freshly computed palette and then calls it for every pixel. Its lookup structure is tuned for mappers that are built often and used little.

For the palette case I'll precompute a `paletteWords` table in `RowContext`. Each entry is a u32 holding R, G, B and a zero byte in little-endian memory order, filled in the same constructor loop that fills `paletteLuma`. Each pixel then becomes one four-byte `memcpy` to `d + 3*x`. The fourth byte lands on the next pixel's red, which that pixel's own store overwrites. For RGBA I load four bytes at `s + 3*x`, where the top byte is the next pixel's red. I OR in 0xFF000000 to turn that byte into alpha and store four bytes. Using `memcpy` avoids alignment and aliasing trouble. I prefer this to SIMD intrinsics because it is portable and short, and it gets most of the win.

Both tricks touch one byte beyond the current pixel, so the fast loops run only while `x < w - 1`. The last pixel always goes through the byte-wise tail loop. I can't assume that scanlines have padding after them. When `w` is 1 or 0 the fast loop does nothing. The byte order in both tricks depends on endianness, so the fast paths sit behind `if constexpr (std::endian::native == std::endian::little)`, which means including `<bit>`. Big-endian builds simply run the tail loop for the whole row. Palette entries beyond a short palette are padded with black, and the loop over all 256 entries gives them zero words, which matches that black.

For the mapper, `PaletteMapper` is gaining a second constructor argument that asks for a finer lookup grid, which is more expensive to build and cheaper per query. `toPalette8` always maps a full image, so it passes `true`. The other caller is switching to a threshold on pixel count, and that needs no change here. Results must not change. The nearest entry stays the same, and ties still go to the lower index.

The tests should run both row functions over widths 0, 1, 2 and a few odd widths, and compare the output with a scalar reference. They should use palette colours whose three channels differ, so a byte-order mistake shows up. They should also put a sentinel byte just past the destination row and check that it survives, and that every alpha byte is 255. The mapper test already checks nearest-entry results against brute force, and it now needs to cover both the default and the fine setting.